Uninstall removal wrongly refuses to remove a folder that was listed if anything inside it changed afterwards, because a folder's size and time follow its contents. A path given with a trailing slash should also be treated the same as one without. The refusal reason should tell apart an item replaced by a different one from a file whose size or time changed.

Today changeSinceListed takes a fresh ListedItem of the path and compares it whole with the listed one. Any difference gives "it has changed since it was listed". For a folder, that whole comparison probably includes size and modification time. Those move whenever something inside the folder is added or removed, so a folder that is still the same folder gets reported as changed and is not removed. Also, list stores the path as given. With a trailing slash, parentOf likely resolves to the wrong folder for foundIn, and the entry check may follow a link.

The fix is to hand the comparison to the listed item through changeOfEntry(AT_FDCWD, path). It returns the reason text: gone, replaced (a different identity), or changed (a file's size or time only). That keeps the per-kind rules in one place. The alternative is special-casing folders here. list also has to trim trailing slashes but keep a lone "/", and then use the trimmed path for both the listing and foundIn. The header comment needs to document the new "replaced" reason. Tests should cover these cases:
- a folder whose contents change still passes.
- a file whose size changes reports changed.
- a path swapped for a different item reports replaced.
- "dir/" lists the same as "dir".